Reading a response body with `HttpResponse::bytes()` costs more than it should. Every chunk is queued, the consumer is woken for each one, and the pieces are then joined into a growing string that knows nothing about the announced Content-Length. Each request also pays allocations that a simple one-chunk body or a short exchange should not need. `bytes()` should gather the whole body directly into one string, reserving room from a Content-Length but never trusting a huge claimed length up front. Everyday requests should allocate less, and the behaviour and errors for any body shape should stay the same.

Today a body goes through `ChunkQueue`, a vector of strings. It allocates as soon as the first chunk is pushed, even when the whole body arrives in one piece or a stream is drained chunk by chunk. `bytes()` calls `unlimit()` to lift the back-pressure limit and then probably loops on `next()`, appending each chunk to a fresh string. The consumer is therefore woken once per chunk, and the string grows by doubling with no hint of the final size, although the response headers usually carry one.

I want `bytes()` to tell the body state that it is collecting. `BodyConsumer::unlimit()` becomes `collect()`, a task that returns the whole body. While `collecting` is set, `BodyState::push` appends straight to a `whole` string under the mutex and never wakes the consumer. The consumer parks until `finished` and then returns either `whole` or the stored error. To size the string, `BodyState` gets an `announced` length, which the driver fills from Content-Length when it builds the body state. `make_room` reserves `min(announced, 16 MiB)`, so a server claiming a huge length cannot force a big allocation up front. A length that is claimed but never delivered must still surface as a body error from the transfer. If Content-Length is absent or unreadable, `announced` is 0 and no room is reserved.

The awkward part is what arrives before `collect()` runs. Chunks may already be queued, and the transfer may even be paused at the limit. So `collect()` drains the queue into `whole`, moving the first chunk in whole rather than copying it and reserving room right after it, before the rest are appended. It resets `buffered` and, if the write callback paused, clears `paused` and asks the driver to resume. Destruction of the consumer has to discard `whole` along with the queue, outside the lock, just as it already does for chunks.

For `ChunkQueue` I add a single `first_` slot that a chunk takes only when the queue is empty. That keeps the slot always holding the oldest chunk, so `pop` checks it first and FIFO order holds. `empty()` must account for the slot, and `swap` must exchange it too. A vector is only allocated once two chunks are pending at the same time.

`Transfer` is allocated on every send. The inline `RedirectPlan` makes it bigger than it needs to be, and I want it to fit the allocator's per-thread cache. So only the followed hop is kept, in a `unique_ptr<Hop>` that is set only when a redirect is actually followed. The driver's lookup from an easy handle through a map keyed by handle becomes the transfer pointer configure gave the handle plus an `active_index` into its list, so the transfer records where it sits there. The record of what an easy handle holds grows from a method-shape string to an `EasyHeld` with the URL as well. Presumably configure can then skip re-setting an unchanged URL and proxy; the driver's configure and attach/detach paths still need a look so that they keep `active_index` and `easy_held` current and clear them.

Tests should pin down `bytes()` for a body in one piece, an empty body, a large multi-megabyte body, many mixed-size pieces, a chunked body without a length, and a body that arrives partly before and partly after `bytes()` is called. A Content-Length that the server never fulfils should give an error. Streaming via `next()` should keep its order across the first-slot boundary.